The physics benchmark only builds scenes where every static shape is an axis-aligned box, so it never measures what happens when the broad phase meets a shape it cannot bound. Concave point lists such as an arrow head have to be checked against every body, and nobody knows what that costs per frame at realistic scene sizes. I want a benchmark variant where a small share of the static platforms are concave lists of the same extent as the boxes, run at 100 and 1000, so that the cost of that fallback is visible next to the existing frame benchmarks.

Right now `OurScene` takes the layout and a broad-phase switch, and every entry in `layout.boxes` gets a `PolygonCollider` box built from `boxWidth` and `boxHeight`, centred through the `-boxWidth / 2` and `-boxHeight / 2` offsets. `runOurs` builds that scene and steps `world->update(dt)`. `BM_PhysicsFrame` runs it with the broad phase on and `BM_PhysicsFrameFullScan` with it off. Both are uniformly boxy, so neither touches the path for point lists whose contacts can fall outside their bounding box. The broad-phase tests say such lists are candidates of every other body. That case has no timing at all.

The least intrusive way to cover it is an optional `concaveEvery` argument on both `OurScene` and `runOurs`, defaulting to 0 so the existing benchmarks build exactly what they did before. When the argument is positive, every concaveEvery-th static box gets an arrow-head point list instead. I count that with a running index, so the first box and then every Nth one is swapped. The arrow head uses the same half extents: corners at (-w,-h) and (-w,h), tip at (w,0), and a notch point at the origin. That keeps the scene's geometry, and so the contacts, roughly comparable to the plain run. The collider tests list an arrow head as unbounded, so this shape should trigger the fallback reliably. I hoist w and h into locals and reuse them for the box constructor as well.

I considered adding a fresh layout or a separate scene type with mixed shapes. That would duplicate the placement and body setup, and the comparison with `BM_PhysicsFrame` would be less direct. Reusing the same scene with a ratio knob keeps everything else identical: the rigid bodies, the labels, gravity and the dynamic bodies.

I fix the ratio at one in a hundred and register `BM_PhysicsFrameConcave` only for 100 and 1000. At 10 there would be just one concave shape, which isn't much of a measurement. The new benchmark goes between the Box2D and full-scan entries. The concave shapes are static platforms, and each one becomes a candidate of every body. So cost should grow with the number of bodies times the number of concave shapes, which is what the benchmark is meant to expose. One edge case: with concaveEvery at 0 the `%` is never evaluated, because the `&&` short-circuits, so there is no division by zero. Because the index increments inside the condition, it only advances when concaveEvery is positive, and that is harmless.

There is nothing to assert here beyond the existing `contacts` counter, which still gets reported. Comparing it against the plain run is a useful sanity check that the arrow heads still produce contacts. The correctness side, that unbounded lists are candidates of everyone, belongs to the broad-phase tests rather than to this benchmark.